The tool can encrypt text for mail bodies and pack attachments, but there is no way to encrypt an arbitrary file, including a packed container, so anything that is not text cannot be sent protected. I want a command that encrypts any file into the raw two-layer frame without armour, plus a matching command that decrypts it. Packing should also be able to encrypt in the same step. These should behave like the existing commands for key folders, output naming and overwrite protection. A global switch should print the pipelines' trace lines to standard error to help diagnose failures.

Today the command line has subcommands for encrypt, decrypt, pack and the key commands, each wired by an AddX function. Each function fills a slice of the shared Options struct and sets the run closure in its callback. Encrypt and decrypt work on text for mail bodies. Pack writes an attachment container and then stops. Its help text says only that files are stored as they are or LZO-compressed, so the container leaves the tool unencrypted and the user has nowhere in the tool to encrypt it. The fix is to expose the binary pipelines as commands. The tool layer declares BinaryOptions and RunEncryptBinary/RunDecryptBinary for this, and PackOptions gains encrypt, user, keyFolder, noReuse and trace.

I am adding one AddBinary function that registers two subcommands, encrypt-binary and decrypt-binary. I could have extended the existing encrypt and decrypt with a binary flag, but those commands are about armoured text. A raw frame is a different output and the naming rule differs too. Separate commands keep each help text honest. The help says the output is 448 bytes longer and that FILE gives FILE.vlb, while decryption strips the last four characters. The two commands share one BinaryOptions type, but Options holds two instances, encryptBinary and decryptBinary, so their bindings never collide. Only encryption takes -u/--user; it is required and checked with KeyNameCheck as elsewhere. Both take -k/--keys with kKeyFolderHelp, -o/--output and --force. Only encryption gets --no-reuse.

For pack I am not adding a separate step after packing. Instead I add --encrypt together with -u/--user, -k/--keys and --no-reuse. --encrypt declares needs(user), so CLI11 rejects --encrypt without a sender before anything runs. The reverse is not enforced: -u without --encrypt is accepted, and its help only says "with --encrypt". RunPack probably ignores the user in that case, but that still needs a look. The pack description now points at both routes to encryption.

Trace is a top-level flag on the app, not on each subcommand, so it has to reach the per-command options. The callbacks copy options->trace into encryptBinary.trace, decryptBinary.trace and pack.trace. I do this inside the callback rather than at registration, because the callback fires after parsing, when the global flag is already set. The text encrypt and decrypt callbacks stay as they were, so --trace has no effect there for now. I also have to call AddBinary from Main and update the app description to mention binary files and attachments.

Edge cases depend on the run functions. An empty output derives the name, and a decrypt input shorter than four characters or one without the .vlb ending is the pipeline's concern to reject. --force guards against the result replacing the input itself. --no-reuse must refuse before any key file is touched, and I am relying on the pipeline to honour that.

Tests should check several things. encrypt-binary without -u fails to parse. pack --encrypt without -u fails. --trace placed before the subcommand reaches the right options struct. encrypt-binary followed by decrypt-binary restores the original bytes under the derived names, with the frame exactly 448 bytes longer. pack --encrypt produces something decrypt-binary turns back into the plain container. Both directions refuse to overwrite their input without --force.